Zimbrel can only be started with a picture on the canvas. It cannot be started with a saved preset already loaded, so a user who always plays the same mapping has to open the Presets pop-up by hand every time. It should be possible to name a saved preset when starting with `--preset NAME`, and to combine it with `--canvas`.

Today the window constructor takes one string, `canvasPicture`, and hands it to the VCanvas it creates. The app passes it through from the command-line parser, which only knows the `--canvas FILE` pair. With a second valued option, single strings threaded through zbApp and zbWindow stop scaling. So I am passing the whole StartOptions struct from CommandLine.h down instead. It defaults to empty, so callers that give nothing still work. The window reads `options.canvasPicture` for the canvas.

For the preset, I call the new `zbOutput::ChoosePreset` after the output view and any notice are added, and only when `options.preset` is not empty. It walks the Presets menu and loads a match the same way a pick does, so the menu mark stays consistent with what is loaded. An unknown name prints to stderr and leaves the defaults. A test should pin down three things: an empty preset changes nothing, a listed name is loaded and marked, and an unlisted one is reported.